The comment on runCommonCall says what the common call shape is, but not why a separate fast path exists for it. Without that, a later maintainer may fold it back into the general path. The comment should state the reason, so the split is kept and defended.

runCommonCall handles the common shape: a module the site already has ready, a plain C entry that the frame calls itself, at most one output, and a list of inputs. It is marked always_inline. It also looks up the runtime's thread block once, because each look-up is a call into the dynamic loader. The comment above it describes the shape and notes that the host marks the inputs and reverts the identity on entering the contexts. What it never says is why this shape gets its own path.

The reason is cost. Nearly every call has this shape, and the general path's tests of shape, plus its output holder, add about twenty instructions to each call. I am adding that to the comment and keeping the existing note on marking inputs and reverting the identity. This is a comment-only edit: behaviour does not change, so no test needs to change.